When the decoder cannot get the memory a picture needs, such as the coefficient stores of a large progressive image, the failure should not escape as an exception or crash the process. I want startDecoding to return -1, errorCode to report a distinct out-of-memory code, and the input stream to be released exactly once, the same as other failures. This matters because callers decode untrusted or oversized files and must be able to reject them cleanly. It also needs a test that forces a real allocation failure.

A progressive picture makes the decoder keep whole-image coefficient stores per component. For 8192 by 8192 at 4:4:4 with three components, that is about 136 MB each. I still need to check what the decoder does today when one of those allocations fails. It is probably an uncaught bad_alloc, or a null pointer being used, and not the failed state that other errors go through. The fix is to catch the failure where the stores are allocated and enter the usual failed path. That path returns -1 from startDecoding, sets a dedicated out-of-memory code, and releases the stream once, so there is no double release if teardown runs again.

Testing this is the awkward part. Mocking the allocator would not show what happens with real memory, so I fork a child and lower RLIMIT_AS inside it. The limit is the child's current size, read as pages from /proc/self/statm and multiplied by the page size, plus 200 MB. That leaves room for the first store but not the second. The child builds the stream from the dqt/sof/simpleTables/eoi builder and calls startDecoding. It exits 0 only if the result is -1, errorCode matches the out-of-memory code, and releaseCount is 1. The parent waits on the child and asserts that it exited normally with status 0. A crash or an escaped exception in the child then shows up as a clear failure and does not take down the test runner. The test needs the sys/resource.h, sys/wait.h, unistd.h and fstream headers.

As a control, I build a fresh decoder on the same bytes with no limit and check that its errorCode is 0. That shows only that a decoder can be built on these bytes without an error, since the control never calls startDecoding.